Filling a list grid with tens of thousands of rows is slow and uses far more memory than the texts need. Every cell is its own heap string, so each short text costs an allocation plus several times its size in overhead. Large module lists, such as document lists, feel sluggish to load and refresh. The grid should store cell texts compactly and fill quickly, while keeping its behaviour unchanged: the same padding and cutting of rows, key lookups, selection handling, observer notifications and document symbols. Reading a cell should stay cheap for the Qt model and the search helpers.

Today ListGrid keeps a vector of Reihe, and each Reihe holds a vector of std::string plus a ZeilenSymbol. Zelle returns a const reference into that string, or a static empty string outside the grid. Zeile returns a reference to the row's vector, or to a static empty row. With many rows of short texts, most of the cost is in the per-cell string objects and their allocations, not in the text itself. The row vector adds a further allocation per row.

I want the texts of all cells to live in one std::string buffer, with each cell a small span of it. Two uint32 fields, anfang and laenge, are enough. The spans sit in one flat vector, Spalten() per row, indexed by row times column count plus column. The symbols move into their own vector, and Zeilen() becomes its size. I prefer this to a string pool or interning per column. Those would still need per-cell bookkeeping, and most texts are unique anyway. Empty texts map to a zero span and take no buffer space.

The price is that overwriting or deleting a cell leaves dead bytes behind. I track them in muell_ and compact the buffer in Verdichten. Ablegen appends a text, and when the text would push the buffer past the uint32 offset limit (GRENZE), it first calls Platzschaffen. That probably compacts and has to fail loudly if compaction still does not free enough room. Anlegen must now clear the buffer, the spans and the symbols, and reset muell_ to zero.

The interface has to follow the new storage. Zelle can no longer hand out a string reference, so it returns a std::string_view. That view is valid only until the grid changes, since an append can reallocate the buffer, and I document this. Zeile now returns a copy. ZeileEinfuegen and ZeileNachSchluesselSetzen take const references because the texts get copied into the buffer anyway. I add ZeileAnhaengenAus for filling from views without building strings. The insert, append-from-argv and set-by-key paths share templated helpers over the text source. BelegSymbol and ZeileZuSchluessel take views so they can read cells directly, and the internal Cent and enthaelt helpers follow suit. leereZeile_ goes away. While I am touching every declaration, I also bring the header to the project's pointer/reference and access-specifier formatting.

Callers that relied on the old return types need updating. The Qt model's DisplayRole used QString::fromStdString on the cell, so it has to build the QString from the view's data and size. The test helper that collects a column must construct strings from the views. Any other code that keeps a reference from Zeile, or holds a Zelle result across ZelleSetzen, an insert or a delete, still needs a look for dangling views. The BG_ wrappers already return copies, which is fine.

Tests should pin down several behaviours. Cells read back exactly after many overwrites, including overwrites that trigger compaction. Empty cells and out-of-range reads return empty. Rows are still padded or cut to the column count. ZeileZuSchluessel and the find functions still locate rows after deletions and compaction. Selection shifts as before, and symbols stay attached to their rows through inserts and deletes. Zeile on a missing row returns an empty vector.